The renderer assumes the terminal is always at least 80x25. If the user shrinks the window while the game is running, the frames wrap and the screen turns into garbage. Instead, while the terminal is too small, it should show a short centred message giving the size found and the size needed. The full picture should come back once the window is large enough again.

Quitting has a related fault. The shell prompt is always put below row 25, which scrolls the top line off a 25-row terminal even when the bottom of the screen is empty. The prompt should appear right under the last text actually shown.

Right now `AnsiRenderer` knows nothing about the terminal's size. `render` diffs the model against `shown_` and writes absolute cursor moves for an 80x25 picture. `invalidate` only clears `valid_`. `restoreBytes` always leaves the cursor on the line below row 25. If the terminal is narrower or shorter than `ScreenModel::Cols`/`Rows`, those writes wrap, and the picture becomes unreadable. The startup check in `RealTerminal::open` refuses a terminal that is too small, but a resize after that is never handled. The forced line below row 25 means a line feed on a 25-row terminal, so one line scrolls away every time.

I'll give the renderer a terminal size, 80x25 until it is told otherwise. `setTerminalSize` invalidates only when the size actually changes, because the terminal may have reflowed or cut what it showed. When `terminalTooSmall()` is true, `render` returns a notice instead of the picture. The notice is drawn once, in default colours, on a cleared screen with the cursor hidden, and it is word-wrapped and cut to fit. `noticeShown_` keeps later frames empty until something invalidates. I'd rather swap the whole frame than try to clip the picture: a partial board is misleading, and a clipped diff would still have to track what lies off-screen. `RealTerminal` now takes the size at construction. Whatever handles window-size changes probably needs to call `setTerminalSize` too, and that still needs a look.

For `restoreBytes`, I'll record `lastTextRow_` after each picture frame. A cell counts as blank if it holds a space, byte 0 or byte 255. For the notice I'll record `noticeLastRow_`. A line feed is needed only when that last row is the picture's row 25, or the terminal's last row when the notice is up. Tests should use a `TinyTerminal` of a chosen size that counts scrolls. They should pin down these cases:
- the notice's text and centring;
- no further output while it stays up;
- a full redraw after growing back;
- exactly one scroll only when text sits on the bottom row.